When a synced folder is removed and its contents are swept into the recycle bin, a file is treated as "synced" only if its size and modification time match its database row. A file edited locally in a way that keeps both the same is therefore moved into the bin as if unchanged. The bin's cleaner deletes it later, so the local edit is silently lost. Such a file should be kept in place under a conflict name for this computer, like other unsynced objects. Only files whose content really is the synced version should go to the bin.

Today `Sweep` keeps unsynced objects in place under conflict names and hands every other file to `RecycleFile`. That helper makes the private bin directory, creates a temporary name, renames the file into the bin and records the row with `dumpFileToRecycleBin`. The only thing standing between a file and the bin is the size/time test in `IsUnsynced`, so a same-size, same-mtime edit passes as synced. The bin later gets cleaned, and at that point the user's change is gone. The real cause is that content is never compared.

I want `RecycleFile` to fetch the row with `getEventInfo` and compare content with `FileMatchesRow`, which looks at the file and compares its MD4 against `row.fileCheckSum`. Then it branches three ways. A mismatch (0) gets `ConflictRename` with the computer name and `CONFLICT_REASON`, the same treatment as unsynced objects, so `Sweep` has to pass `computer` through. A failure (-1) counts as an error and the file is not moved. A match goes to `RecycleSyncedFile` along with the `PathSeen` from the hash step, probably so the move can confirm the file is still the one just hashed. That shared helper replaces the inline bin logic, which is why the `private-path.h` include can go. I would rather use the shared helpers than grow this local copy, because the same content check is needed when a whole tree is moved into the bin. A missing row is also treated as failure here rather than as a synced file, which I still need to square with how `IsUnsynced` handles rows that are absent.

Tests should cover three cases. A file with the same size and mtime but different bytes must end up as a conflict copy in the directory, not in the bin. An identical file must be recycled with its row. If hashing or reading the row fails, `Sweep` must report failure and leave the file where it is.